In the check walk of an opened frame project, closing a load table with its window's close box instead of OK should leave that member as it was stored. Today it does not. A closed right-cantilever table loses the cantilever's end loads, and a closed ground-column table loses its foundation values. The loads, the analysis results and the saved file then differ from the stored project, although the engineer meant to leave the table alone. Closing a beam, column or cantilever table should give exactly what confirming it unchanged gives.

In the walk, ShowTable moves the form and calls ShowModal, and it throws the result away. Beams, Columns and Cantilevers build their form, show it and go on. Whatever the form's OK handler does to the project happens only when OK is pressed. When the table is rejected, nothing is written back for that member. That is fine in the input walk. The check walk is different, because it works on a project that already has its loads and has already disturbed some of them before the table appears. It clears a right cantilever's end before the beam tables. The column above a ground column clears the ground column's foundation values. So a rejected table leaves those values cleared rather than as stored.

One fix would be to stop the walk clearing anything. But those clears are probably there so that the OK path can rebuild each member cleanly, and moving them risks the confirm path. Snapshotting the project before each table and restoring it on reject also falls short, because the clearing happens earlier in the walk, outside the table. The simplest correct meaning is that closing without OK equals confirming the boxes unchanged. So on a rejected table in the check walk I rebuild the member's loads from its stored boxes, using the same confirm routines the form uses: ConfirmBeam with StoredBeam, ConfirmColumn with StoredColumn, and ConfirmCantilever with StoredCantilever. ShowTable has to report whether the dialog was accepted, by comparing ShowModal's result with QDialog::Accepted. A small predicate, true only when check_ is set and the table was not confirmed, keeps the input walk exactly as it is. The cantilever step needs its Side in a named variable, because both the form and the confirm call use it.

On edge cases: pass-through nodes skip their column table, so they never reach this path. The boxes themselves, such as RCQ and LCP, must not change when a table is closed. Only the derived loads are rebuilt.

For the test, the fixture's fake Ui can close forms only by object name. Form7 is shown once per node, though, and I want to close only the ground column's table, and only after the column above it has run. So I let it also match a form by any QLabel's text, giving a table title such as "第1节点下柱荷载表". ShowModal already returns form->result(), so a reject really comes back as not accepted.

The scenario is a frame with a loaded cantilever at each edge, loads on the beams and on both columns of row 1, entered through the input walk, saved, and then opened. One check walk confirms everything. It must reproduce the opened project's loads and write a file byte-identical to the stored one. Then I run check walks that close, in turn, the right cantilever, the left cantilever, both, the ground column, the beams, and every table. Each must match the confirmed run's MF, QF, M0, KQ, MFG, QFG and MS. Each must keep RCQ(4) at 2 and LCP(1) at 2, write the stored file unchanged, and give the same analysis results: M, MM, Q, NA, MG, QG and VG. The closing message "柱和梁荷载资料已校对完,可进行运算。" should still be the last one shown.

The setup also asserts that MF(4, right) and MFG(1) are non-zero, so the data really exercises the two values that get cleared.